The viewer's file dialogs and toolbar fall short of what users expect from a desktop program. The Open and export Save dialogs should start in the folder chosen last, remembered across runs, and keep the one chosen after. Open should add the .dtt extension when none is typed. Save should propose a file name not yet taken in its folder and ask before overwriting. Toolbar buttons should show pictures that are grey exactly while disabled. A window started minimized should stay out of sight until restored to its saved size and maximized state. All of this needs tests.

Right now the main window opens files through a plain QFileDialog. Its filter is a single string that DialogFilter builds by joining the "Description|pattern" pack texts with ";;". Nothing remembers where the user last went. The toolbar buttons are text captions such as "|<" and "<", sized from the caption's width. Alongside this I am moving the dialogs to the project's own open and save dialog classes, keeping the last folder under "Dialogs"/"LastFolder" in the settings, and drawing the toolbar with glyph strips. This file is the window test suite, so my job here is to pin down all of that behaviour from the user's side.

For the Open dialog I write a known folder into the settings first. Then I intercept the modal with WhenModalShows and record its name filters and its starting directory. I type a bare "fruits" into the dialog's fileNameEdit and accept. The checks are the exact four filter entries in order, the start folder, a title ending in "fruits.dtt" (the default extension), the first recent-files entry, and the process current directory. The dialogs change the current directory to the chosen file's folder, which would leak into later tests. So I add a small guard that saves QDir::currentPath and puts it back on destruction. I compare canonical paths so symlinked temp folders do not cause false failures.

The second half of that test covers the two folder updates. A cancelled dialog must leave the stored folder alone. A file picked by full path in another temporary folder must move the stored folder there. I copy fruits.dtt into that folder as pears.dtt so the open actually succeeds.

For export, I open fruits and put a copy of fruits.txt into a fresh temporary folder, which I store as the last folder. I accept the export options form unchanged. In the save dialog I check the title against UIString(223), the single text-file filter, the start folder and the overwrite prompt flag. I also check the proposed name: "fruits1", since "fruits" is already taken there. After accepting, fruits1.txt must exist. If it does not, printing the prompts collected so far should explain why.

For the toolbar, I expect fifteen soft buttons, each with four glyphs in its strip. Comparing against reference images would depend on the style and the scaling, so I grab each button instead and look for any pixel with HSV saturation above 60. Colour has to be present exactly when the button is enabled. I run this with no report and again with fruits open. In both states I require at least one enabled and at least one disabled button. With a report open, First and Previous stay disabled on page one, which guards against a test that passes only because everything is in one state.

The minimized start needs a fresh window, so I reset it and write a saved placement, once normal and once maximized. Then I create the main window with the minimized flag. While it is minimized it must not report maximized, and its x must lie at or beyond the primary screen's width, so it is off screen. QScreen has to be included for that. After RestoreMinimizedWindow it must not be minimized, its maximized state must match what was saved, and its normalGeometry must equal the saved rectangle. Finally I minimize it again and call restore a second time. It has to stay minimized, which proves the restore happens once only.